In minc_run, the designated initializer that builds the RunState takes one line per field, about two dozen lines for a single aggregate. Because of it the step sequence that follows is harder to see at a glance, and the block stands out against the denser formatting used elsewhere. I want the initializer packed onto a few wrapped lines. The fields, their order and their values must all stay exactly as they are.

Right now minc_run builds RunState s with a designated initializer that sets ED, NPTS, DATA, GRID, OUTFIL, the XOI/YOI origin, the DELXI/DELYI spacing, NCI, NRI, RADIUSI, DATFIL, IZCHANI, DVALI, MAXCHN, IGLOG, IDIR, DATMIN, DATMAX, GRDROT and IERR. It also sets array_mode from MODE == 1, earlier from ED.earlier and nwork from C.nwork(). Each field sits on its own line. The object is declared after Run run, and the comment there says why: the rotation grids must be deleted before the work files. That declaration order must stay as it is. The only need is readability. The initializer crowds out the numbered steps that follow, settle_limits and then name_work_files.

I plan to reflow the same designators onto several lines of wrapped text, keeping the order untouched. With designated initializers in C++, the designators have to follow the member declaration order, so changing the order would stop the code compiling. Pure reflow keeps it exactly equivalent. I could pull the construction out into a helper, but that would be a bigger change and would scatter the field list for no gain. No behaviour changes, so the build and the existing runs cover it. A test only needs to confirm the output matches what it was before. If the project uses an auto-formatter, I probably need to check that its column limit won't undo this wrapping.